The doctor, list and remove commands each have their own way of making outside text printable (hiding registered secrets, cutting long values, escaping) and their own raw stat/access calls for checking a file. The doctor has a private Shown helper. List and remove use sshconfig::Shown and sshconfig::Printable. These copies can drift apart, so a secret or a control byte may be handled one way in one command and another way elsewhere. I want each command to print paths, hosts and service messages by one shared rule, and to report missing, non-regular, unreadable or unwritable files from one shared check. The doctor's report should read as it does today.

Today the doctor's Shown runs redact::Apply over the text. If the result is longer than max, it keeps the first max bytes and adds "...". It escapes nothing, because the report escapes once itself. Quoted wraps it in double quotes, and MaskKeyId builds on it. CheckCredentials calls ::stat and reports strerror(errno) when that fails. It then tests S_ISREG, then calls ::access with R_OK. Later it prints st.st_mode & 07777 and warns when st.st_mode & 077 is set. The list command does its own stat in ClientState. The remove command stats for ENOENT and calls access with W_OK, and both commands format text through sshconfig helpers.

There is one job here: make outside text safe to print and inspect a file. It is done in three places with slightly different code. I am moving the text side into the common text helpers as a single Shown with an escaping choice. One choice quotes a value among words only when it must. One turns control bytes in a message into \xhh. The third leaves the text alone, which is what the doctor needs. Secrets are hidden first and the cut comes after, so no piece of a secret survives. That order matches the doctor's current behaviour. For files, I use a facts query in the local layer that gives existence, regularity, mode and separate read and write errors.

In the doctor I rename the helper to Excerpt and make it a thin call to text::Shown with Escaping::kNone. I could have kept the name Shown, but it would sit right next to text::Shown and read as the same function with different escaping. A different name makes it plain that the doctor's variant does not escape. Quoted and MaskKeyId move onto Excerpt, and every caller in the steps changes name only. The truncation limits stay as they are: 80, 40 and 120.

The file check has subtle spots. The old code read errno after ::stat and after ::access. With the facts query, the errors have to come from the struct: facts.error when the file does not exist, facts.read_error when it is unreadable, and facts.write_error in remove. That also stops a later call from overwriting errno. The mode printed with {:04o} and tested against 077 becomes facts.mode. That only works if facts.mode holds the permission bits, which I still need to check. I also need to confirm that FactsOf follows symlinks the way stat did, so a symlinked config file still counts as regular. Remove's test changes from "stat failed and errno is ENOENT" to FactsOf(path).error == ENOENT. That is equivalent only if error is zero when the file exists.

Some things go with this. The doctor no longer needs sys/stat.h, unistd.h, cerrno or redact.h. cstring stays for strerror. The doctor's header declaration must change from Shown to Excerpt, and any test or other file calling the old name needs updating. List and remove switch to text::Shown, using kControlBytes where they used Printable. The old sshconfig helpers probably become unused and need a look.

Tests should pin down text::Shown in each mode. Plain paths and valid UTF-8 stay bare under kQuotedWhenNeeded. Blanks, quotes, control bytes, invalid UTF-8 and the empty string get quoted. Newlines become \x0a under kControlBytes. A registered secret is hidden before the cut, and the "..." comes only after a cut. For the doctor, the credential step should still give the same results as today. That covers the missing-file message, "not a regular file", the unreadable message with its errno text, and the group-or-others warning from the mode bits.